File choosers don't start anywhere useful. The export-folder Browse dialog opens on the current export path only if that folder exists, and otherwise wherever the toolkit chooses. Each chooser should open in the folder it last showed. If that folder is gone or its disk is unmounted, it should open in the nearest folder above it that still exists, and never at the filesystem root. On first use it should open in Pictures, or the home folder if there is no Pictures folder.

Today choosePath in the export path view expands the combo box text and calls setDirectory only when that path is a directory. When it isn't, no directory is set, so the dialog falls back to whatever the toolkit picks. Nothing remembers where the user last browsed. I want one helper on KPSettings, chooserFolder(key), that every chooser shares. It reads a stored string for the given key, makes it absolute, cleans it, and walks up parent paths until one is a directory, stopping when the parent equals the folder. If the result is the root, or nothing exists, it returns the Pictures writable location if that is a directory, else the home path. I'm not doing this inline in each dialog because the add-files chooser probably needs the same behaviour under its own key.

The caller saves dialog->directory() on accept under BrowseFolder. Edge cases:
- An empty stored string counts as nothing stored.
- A regular file at the stored path must resolve to its containing folder.
- An absolute bogus path must walk all the way up to the root, and the root must be rejected.

Tests should cover all of these, and also check that keys stay independent, so AddFilesFolder still gives the first-start folder after BrowseFolder is set.